The tray probe's idle-wakeup figure undercounts. It reads the voluntary context switches only from the process-level status file, which covers just the main thread. GUI toolkits run helper threads that wake up about as often as the main thread does, and their wakeups never show up. The idle wakeup count should cover every thread of the measured program. That way, comparisons between tray programs reflect what they actually cost while idle. The header comment should say so.

Right now, main takes the idle wakeup figure by calling statusField(pid, "voluntary_ctxt_switches") before and after sleeping for idleSeconds, and subtracts the two. statusField reads /proc/PID/status. The voluntary_ctxt_switches line there describes only the thread-group leader, not the other threads. So a toolkit's worker threads (glib, D-Bus, rendering and the like) are invisible to the probe, and a heavily threaded tray program looks quieter than it is. The resident memory figure is process-wide and can stay on statusField.

I will add a separate helper that walks /proc/PID/task with std::filesystem::directory_iterator. It opens each task's status file, picks out voluntary_ctxt_switches, and sums the values. I considered generalising statusField to take a path, but it parses "field:" with a prefix match and returns the first value, and summing across tasks is a different shape of job. A small dedicated function keeps VmRSS reading unchanged. I pass an error_code to the iterator, so a process that has already exited gives a total of zero instead of throwing. A task that vanishes between listing and opening just yields an empty stream and adds nothing. The comment should note one caveat: a thread that exits during the idle window takes its count with it, so the difference can understate, or even go negative in extreme cases. Threads created during the window count in full from zero, which is acceptable.

The file needs #include <filesystem>. A test should run a program that spawns a busy-sleeping helper thread while its main thread blocks. The reported wakeups should clearly exceed what the main thread alone would give.